Choosing between the portable, SSE2 and AVX2 code is scattered. Each kernel (the FFT, the inverse DCT, sample conversion, the crossfade, the coefficient reader) picks its own variant with build macros and its own feature checks. SSE2 counts as always present, so restricting the reported features to nothing still runs SSE2, and the portable code can only be reached by calling it by name. I want the variants chosen in one place from the feature word, with an empty word meaning the portable code on every processor. Tests should be able to reach every variant and check each one against the portable code.

Right now each kernel decides on its own which variant runs. In the conversion header, preprocessor flags (ORV_CONVERT_SSE2, ORV_CONVERT_AVX2) decide what gets compiled. The inline convert_mono and convert_interleaved then check cpu_features() for AVX2 and fall back to SSE2 without asking anything, because SSE2 is part of the x86-64 baseline. The transforms probably do the same. CpuFeature has bits only for AVX2 and BMI2. As a result, FeatureRestriction(0) in this test file does not mean "portable"; it means "the baseline vector path". That is why run_dct and run_fft call the _portable functions directly when they want the portable variant. The conversion tests are compiled only under those #if flags.

The underlying problem is that no single feature word names a whole set of kernels. I want one table of function pointers per feature word. dsp_for_features(word) returns that table, and dsp() returns the one for the current, possibly restricted, cpu_features(). The inline wrappers in convert.h then call through dsp(). SSE2 gets its own bit, cpu_sse2, so that word 0 selects the portable functions everywhere. cpu_feature_mask collects every bit, which lets tests walk every word. I could instead keep the per-kernel dispatch and just add an SSE2 check to each wrapper. That would keep the macros and the duplicated if-chains in every header, though, and the tests would still need #if guards to name the variants. A table removes both problems.

Because SSE2 is now a real bit, the mapping from test variant to features changes. In this file, "sse2" has to restrict to cpu_sse2 rather than 0. Otherwise the comparisons would set portable against portable and prove nothing. I'll add a small features(Variant) helper: 0 for portable, cpu_sse2 for sse2, ~0u for avx2. All three FeatureRestriction sites use it, including compare_with_table_copy. On builds without a vector path, the SSE2 bit is never reported, so the "sse2" variant quietly becomes the portable code, and the comment should say so. The conversion tests can drop their #if guards and skip at run time when the bit is missing, taking the variant from dsp_for_features.

There are edge cases in the mapping itself. Every word from 0 to cpu_feature_mask must produce a fully filled table, including odd combinations like BMI2 without AVX2, or AVX2 in a build that never compiled the AVX2 file. Those words have to fall back to a lower variant rather than leave a null slot. The AVX2 crossfade was documented as covering fewer than 2^15 samples. The table's crossfade entry probably has to handle longer blocks itself, so extending the conversion test's lengths to 40000 seems right. I need to check how that entry handles the limit.

Other work follows from this. The cpu_features header moves from transform/ to dsp/, so every include of it needs updating, including the one here, along with the include guard. dsp.h is a new include. The build files need to know about the new directory. The conversion test replaces its direct calls to convert_*_sse2 and convert_*_avx2 with table calls. Its crossfade comparison probably has to stop toggling restrict_cpu_features around the call.

On tests: RestrictionLimitsTheReportedSet should reject any bit outside cpu_feature_mask instead of hard-coding AVX2|BMI2. It should loop over every word up to the mask, checking both that cpu_features() equals all & mask and that &dsp() is the same table as &dsp_for_features(all & mask). That pins the idea that dsp() is just the table for the current word. A new test walks every word and checks that all six slots are non-null: complex_fft_forward, inverse_dct, convert_mono, convert_interleaved, crossfade, read_runs. It also checks that word 0's slots equal those of portable_dsp(). Correctness of the other variants stays with each kernel's own comparison tests.